The project's C++ sources put the reference and pointer marker next to the name, as in `const std::string &name`. The wanted style puts it next to the type, as in `const std::string& name`. The POSIX serial port implementation and the benchmarks should follow that one style throughout. Mixed styles make diffs noisy and make it harder to read the code in one consistent way. Behaviour must not change.

In this file the `PosixSerialPort` member definitions `open`, `applySettings`, `applyTimeouts` and `clearErrors` bind the `&` to the parameter name. The benchmark file does the same for its `benchmark::State &state` and `vesk::TraceObserver *trace` parameters. Nothing is wrong functionally. The need is consistency with a type-bound style. The change is purely lexical: only the spacing around `&` and `*` moves. Parameter types, names, defaults and function bodies stay as they are, so the generated code is identical.

I could add a formatter setting such as a pointer-alignment option and reformat everything. I would still need to check whether the project's format configuration already says this, because otherwise the next format run could undo the edit. I also need to make sure the matching declarations in the header use the same spelling. This does not affect the build, but it keeps header and source in line. There is nothing to pin down in a test beyond the build still succeeding and the existing serial and benchmark tests still passing unchanged.